When the local smoothing operator runs several passes on the same polygon, it gathers every vertex's ring again on each pass with a full sweep over the triangles, even though smoothing moves only positions. Passes that follow on unchanged triangles should reuse the rings. Any edit of the triangles between passes must still give results identical to a fresh operator's.

Today Run decides per pass whether enough vertices are listed (iCount at least nbPoints / 16) to justify sweeping all triangles, and if so calls GetAllRings into _ringStarts, _rings and _onFreeEdge. Those vectors already live on the operator, so the memory is reused, but the sweep itself runs every pass. Rings depend only on the triangles, so I want to key the cached rings on something that changes exactly when the triangles change. A counter kept inside each polygon would collide across polygons: one operator run on two polygons could see equal counts. So the polygon gets a process-wide atomic stamp, refreshed on construction, AddTriangle, RemoveTriangle, SetTriangleVertices and FlipEdge. The vertex-removal path probably needs it too and still needs a look.

The operator stores _ringsStamp and sweeps again when the stamp differs. It also sweeps again when _ringStarts.size() is not nbPoints + 2, because adding a point does not touch the triangles but does change the number of points. A test runs one operator twice around a position change, a flip and an added point. It compares the result with a fresh operator's, checks that moving a point leaves the stamp alone, that stamps differ across polygons, and that the lone added point stays where it was.